Our launcher accepts `java`'s splash screen requests and then ignores them. This covers both a `-splash:` option and a `SplashScreen-Image` entry in a `-jar` application's manifest. With debug output on, it only logs that the splash was skipped. Applications that ship a splash image therefore start with nothing on screen, which is a visible gap next to the stock `java` launcher. We want the splash screen drawn the way `java` draws it. An explicit `-splash:` option should take precedence over the jar's own image, and a jar's image should be loaded from inside that jar.

Right now `skipSplash` is the only thing done with a splash request. In `applyJarManifest`, when the manifest carries `attributes.splashImage` and `plan.splash` is unset, it calls `skipSplash` with origin "SplashScreen-Image". Back in `launchJava`, after the manifest step, it calls `skipSplash` again for `plan.splash` with origin "-splash:". That function only chooses between two debug messages, depending on whether `platform::displayAvailable()` reports a display. So no image is ever shown. The precedence rule already exists, though: the manifest image is only considered when there is no `-splash:`.

I'm deleting `skipSplash` and carrying the request forward as a value: an optional holding the image name and the place it comes from. A `-splash:` path is a plain file, so its source is an empty string. A manifest image is an entry inside `plan.target`, so its source is the jar path. Seeding the optional from `plan.splash` before the manifest is read, and letting `applyJarManifest` fill it only when `!plan.splash`, keeps the existing precedence. I'll keep that guard and add a comment stating it. `applyJarManifest` now takes the optional by reference. Returning it would compete with the bool that already signals refusal.

I'm putting the actual drawing in a separate Splash header as `showSplashScreen(home, image)`. Image decoding and windowing don't belong in the launch sequence. It takes `home` because it probably needs the runtime's own splash support. I call it only once the JVM library has loaded and `JNI_CreateJavaVM` has been found. That way a broken runtime fails with its usual error before any window appears, and the splash is still up before `JNI_CreateJavaVM` runs, which is the slow part. The no-display case has to be handled inside the new code now. The old debug message about a missing display goes away, so the new code should fall back quietly, and it still needs checking that it does. It's also worth checking whether dry runs should skip the splash.

Tests should establish that `-splash:` beats a manifest `SplashScreen-Image`. They should also show that a manifest image is looked up inside the jar rather than on disk, and that a jar refused by `applyJarManifest` still exits with status 1 before any splash is attempted. A missing image or a missing display must not stop the application from launching.